The benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and one line in CompetitionFile runs past the column limit. The file should pass the formatter cleanly so that formatting checks stay quiet and reviews only show real changes.

In this benchmark file, "bench/bench_support.h" is included before "base/message.h", which breaks alphabetical order. CompetitionFile also builds its path with one long assignment, joining BenchDirectory() with "competition", the pilot count and ".mdb". That line runs past the column limit. Other files in the same pass get the same treatment, such as a system include being moved into order and long expressions being rewrapped. So this is probably a project-wide run of the formatter, not a hand edit.

The fix is purely mechanical. I move the bench include after the base one, and I break the assignment after the equals sign so the expression sits on its own continuation line. Behaviour stays the same: the same path is built, the existence check is unchanged, and demo options are still filled only when the file is missing. No test is needed beyond a successful build and a formatter check that reports no differences.